Every worker pool starts its own detached threads, and those threads end when the pool is destroyed. A program that creates and destroys pools one after another pays for new threads every time and gets different thread ids on each round. The threads of a destroyed pool should instead wait briefly and serve the next pool the process creates. Pools that are alive at the same time must still have separate threads. Destroying one pool must not disturb another. Threads that no pool takes should end on their own after a while rather than linger for the life of the process.

Today `tpq_worker_loop` is a pthread entry point that takes a `void*`. It serves exactly one pool until `running` drops to zero, decrements `live_threads` under the pool lock, releases its pool reference and returns. At that point the thread is gone. Each `tpq_worker` also stores its own `pthread_t`. The thread's lifetime is therefore bound to a single pool, which is the whole reason a pool created right after another one cannot reuse any threads.

I want to split "a thread of the process" from "a worker record of a pool". The loop becomes a plain function that serves one pool on the calling thread and then returns. A thread object owns the pthread handle, a condition variable and a pointer to the next worker record to serve. A process-wide park, allocated once and never destroyed, holds idle threads with the newest last. When a thread finishes a pool, it parks. Creating a pool takes parked threads before it starts any new ones.

I am not going to keep threads forever, and I am not going to turn the pool into one process-global pool. Both would change the contract that live pools have their own threads and that a pool can be destroyed on its own terms. The park is bounded by `TPQ_PARK_MAX`, which defaults to `TPQ_MAX_THREADS`, and a full park makes the thread end. A parked thread waits with a timeout, `TPQ_PARK_IDLE_MS`, default 5000. If nobody hands it a worker in that time, it removes itself from the park and exits. Setting the maximum to 0 restores the old behaviour.

There are several edge cases. An unnamed pool used to leave the thread with the creator's name, since the thread was fresh. A parked thread still carries the earlier pool's name, so the pool records `creator_name` and the loop sets it explicitly. Destroy has to wait until every worker has really left the pool, and a condition variable `threads_ended` signalled when `live_threads` drops covers that. The worker notifies while it still holds its reference, so the pool is alive at that point. I need to look carefully at the hand-off itself. The test expects the next pool to get exactly the same threads, so a thread must be back in the park by the time the next create looks for one. The fault-injection build counts thread starts and exits per pool, so it sets `TPQ_PARK_MAX` to 0 and every pool there starts its own threads. `<unistd.h>` probably drops out of the pool source, and `<chrono>` comes in for the timed wait.

The tests need a way to learn which threads actually ran a pool's jobs. A meeting job works for this. Each job bumps a counter and sleeps in 1 ms steps, up to 5000 iterations, until all jobs have arrived. Then it records its `gettid`. That forces each worker to run exactly one job, so n jobs reveal n distinct tids.

With that, I can pin down three behaviours. First, a 4-thread pool destroyed and followed by another 4-thread pool yields identical tid sets. Second, two pools alive together (3 and 2 threads) have disjoint tid sets, and after the second is destroyed the first still fills 300 slots correctly. Third, after destroying a 2-thread pool, both tids still exist under `/proc/self/task` because they are parked. Polling up to 200 times at 50 ms, they must then vanish, which comfortably exceeds the 5000 ms idle default.